The sweep command draws its chart by starting the graphics device through a special path that differs from a normal run. Because of that, the sweep run probably does not load or shut down the way any other run does. The chart should still render headless, with the same startup and ending as an ordinary run.

Today RunSweepCommand writes the CSV, turns on win32::SetHeadless(true), gives CGame the switches and the laid-out sweep chart with its PNG path, and then calls InitDevices(instance, true). The second argument seems to put device setup into a reduced, chart-only mode. The old comment says the chart needs the graphics device "alone", which suggests the other devices are skipped. The run then diverges from a normal one, and its ending probably diverges too. Headless mode already keeps the window off screen, so the special flag buys little.

I'll call InitDevices(instance) like any run and rewrite the comment to match. The InitWindow failure message stays as it is. The extra parameter on InitDevices may become unused. I still need to check its other callers and its default before I drop it there. A test should confirm that a sweep still writes the PNG with no visible window, and that it shuts down through the normal path.